The board-painting header is tied to Qt. Its colours are QRgb, it is attached to a concrete BoardWidget, and showing the generation count means handing a QWidget to PaintAlongWithBoard. The generation code keeps its own QLineEdit counter box and formats the count itself. Because of this, nothing can paint the board or show the count without a real Qt widget, and the count's same-flush behaviour is spread across two modules.

What is wanted is for board painting to be the one place that shows both the cells and the count. It should draw on an abstract surface so it can run, and be checked, without Qt. The guarantee stays the same: a generation's cells and its count reach the screen together in one flush. Outside a batch, the count appears at once.

Right now the header includes QRgb and forward-declares BoardWidget and QWidget. It declares AttachBoardView(BoardWidget*), PaintCell taking a QRgb, and PaintAlongWithBoard(QWidget*). PaintAlongWithBoard repaints the widget at once outside a batch. Inside a batch it parks the widget in AlongWidget, and the outermost PaintBatch destructor hands it to Surface->flush(along). If a second, different widget arrives while one is parked, that widget is just repainted on its own. Meanwhile Generations owns a QLineEdit counter box, sets its style, and writes the count into it before asking for the joint flush. So the counting logic lives in the run loop and the view only moves widgets around.

I plan to replace the QWidget hook with ShowCount(std::int32_t count), which hands the number to the surface. The surface becomes an interface in view/BoardSurface.h with fillCell, fillingWholeBoard, showCount and flush, and BoardWidget implements it. Colours become a plain CellColour. The four constants keep their values, written as ARGB literals: black, white, lime and red, each opaque. I am not keeping "repaint any widget along with the board" because the count is the only thing ever passed, and a general widget parameter is what pulls Qt into the header. With the count moved into the surface, the surface decides how the counter box gets repainted in its flush, and the parked-widget state in the view goes away. The batch destructor then just flushes when the count drops to zero and a surface is attached. That also settles the old edge case of two different widgets in one batch.

Everything that depends on this must follow. Generations drops AttachCounterBox, and ShowCountInCounterBox calls ShowCount. The widget wiring moves to BoardWidget::showCountsIn. TextPattern switches its colour type. Include paths also change to the new directory layout. PaintWholeBoard and PaintChangedCells should bail early with no surface and fill through the surface directly, so each cell no longer checks for a flush on its own. PaintCell and ShowCount flush only outside a batch.

Tests can use a fake surface that records calls. They should check that with no surface nothing happens. Outside a batch, ShowCount and PaintCell each cause exactly one flush. Inside nested batches, there is no flush until the outermost batch ends, and then exactly one flush carries both the cells and the count. PaintWholeBoard calls fillingWholeBoard before its fills.